When settings are saved into an INI file too large to be read, that file must stay untouched rather than being replaced by the one section being written. The error text should also say why the save failed, so users can tell the cause.

The settings wrapper saves through `Handle(false)`, which reads the file for update and writes its section back. The lower-level `IniFile` already refuses a file past `kMaxUserFileBytes` and keeps "File too large" as its error. The wrapper has to honour that refusal instead of carrying on with an empty document, which would overwrite the big file. It should also put the reason at the end of its own `ErrorText()`, in parentheses, the same way the device configuration notes now end with " (reason)". The message that names the file, like the "missing/gauge.ini" case, should stay as it is, with the reason added after it. Whether the wrapper does this today still needs a look.

For the test I make `big.ini` exactly one byte over 16 MiB with `QFile::resize`, so it sits just past the bound without writing real content. I point `FileName` at it and call `Handle(false)`. Then I check three things: `Error()` is set, `ErrorText()` ends with "(File too large)", and the file size is still 16 MiB + 1. The size check is the one that proves nothing was replaced.